The print preview looks blurry on high-DPI screens. Its pages should be drawn at the size they are shown, in real screen pixels. Printing to paper must keep producing pages in printer dots, with the same number of lines per page as before.

The renderer will soon size its bitmap as the client size times a new device scale on the rendering option, and it will multiply the canvas scale by that same factor. The preview sets that factor through a request so it can draw sharply. PrintPages renders real pages through the same TIxRenderingOption. If the preview's factor is still in place while printing, every printed page becomes a bitmap sized for the screen rather than for the printer. So in PrintPages I save DeviceScale(), force it to 1.0 before rendering, and put it back everywhere the start line and the renderer are already restored: on the normal path and in the catch-all rethrow.

The line count n is computed from row heights before any of this, and the option's comment says the lines a page holds follow the target. So setting the scale to 1 does not change pagination. A test should check two things. First, printing with a device scale of 2 yields pages in printer size. Second, the preview's scale comes back afterward, including when rendering throws.